The VaultHeader JSON reader does not follow the project's formatting style. The name table is packed by hand with uneven spacing, and the member switch puts each case label and its return on one line. Because of this, running the project's formatter over the file produces a diff, and that hides real changes in review. Other vault and crypto sources have the same issue with long lines. The file should look exactly as the formatter leaves it, with no change in behaviour. This matters so that later edits only show what actually changed.

Right now kNames lists the ten member names across two hand-packed lines with irregular spacing. Each case in read_member, except case 6 which has a braced body, keeps its label and return on one line. The formatter probably rewrites both of these. It does not keep case bodies on the label line, and it splits the initializer list one name per line under the opening brace. So I will accept its output as it is instead of packing the table by hand again. I could fence the table with formatter-off markers to keep it compact, but that would create a local exception to the style. That exception would drift the next time someone edits the table, so I prefer the formatter's layout even though it is longer.

Nothing may move or change meaning. The order of kNames has to keep matching the indices in read_member, and is_optional still treats 7 and 8, emergency_salt and emergency_wrapped_key, as the ones that may be missing. The default branch still reads master_wrapped_key, and case 6 stays as the braced i64 read into created_at. kExpected, kExpectedArray and kMemberCount stay the same. The same cleanup applies to the other sources the formatter flags. Those are the long conditions and calls in the key derivation and unwrap code, and the wrapped lambda and table entries in the vault file tests. All of them should be whitespace only.

There is no new behaviour to test. The existing reader and vault file tests, including the broken-file table, should pass unchanged. The real check is that running the formatter again afterwards changes nothing. I also need to compare the name strings once by eye, because a typo added while re-laying out the table would break object-form parsing without any warning.